When one directory tree is searched for duplicates, a file reached through a symbolic link shows up under the link's name. That name can head the file's group in place of the file's own name. Names of FIFOs, devices and sockets are never recognised as one file. Within a tree, the file's real name should lead its group whenever the tree holds that name, and every name of one file should be known as such.

Right now a walk keeps a `verweis` flag per directory. That flag only says whether the directory must be looked at by its whole path, and it also holds where the listing could not tell, so it cannot show that a link really stands below the walk's start. The file entries carry `knoten` and `geraet` only as needed for regular files. The grouping by size never sees anything that is not a regular file, and it sees files only once they have been read. Whichever name comes first in walk order therefore heads the group, even a path through a link.

I'll record two certain facts in the tree structures. On `TBaumVerzeichnis`, `ueberVerweis` marks that a link really lies on the path below the start; it is inherited from the parent directory or set by the entry itself. On `TBaumEintrag`, a `verweis` bit marks the name, and `kennungBekannt` says that the identity was read even for non-regular files. That last bit means the walker's look must no longer skip FIFOs, devices and sockets. I'm adding bits rather than widening the struct, because `sizeof` stays at 40 under the static_assert.

The search then builds name groups keyed by node and device, and substitutes the own name before evaluating. The reference search needs the same substitution by checking paths. Tests should cover a file named both directly and via a linked directory; the direct name must lead. They should also cover two hard links to a FIFO, which must be grouped together.